Boss attack patterns are timed with raw modulo and range comparisons on the phase clock, such as `t % (40 - 10 * n) == 0` and `t > 80 && t < 160`. These are hard to read and easy to get off by one. I want named, shared timing tests next to the other actor geometry helpers, so that patterns state their intent plainly.

Today the geometry header holds the circle constants, trigonometry, aiming, and the hit, field and glide tests. Nothing in it covers timing. So each boss pattern writes its own arithmetic on age: `t % 300 >= 220`, `age % 200 < 100`, and open ranges like `t > 380 && t < 460`. The boss phases are being reworked around a shared update that calls a Pattern hook with age as the clock. That is a good moment to give the patterns a small shared vocabulary. I'll add two constexpr helpers. One is true every n-th tick, at t = 0, n, 2n and so on. The other is a half-open window, first <= t < end. A repeating window is just the window test applied to t % cycle, and I'll note that in a comment instead of adding a third helper.

The risk is the bounds. Strict `t > 80 && t < 160` must become a window from 81 to 160, not 80 to 160, or the walk shifts by a step. A test should check both endpoints of the window and that every-n fires at t = 0. Since n is sometimes computed, such as 40 - 10 * n, the call sites still need to keep it positive. I'll also widen the header comment to cover timing.